Records written by another program can hold any FILETIME count. A count of 2^63 or above, such as -1, is not a date. Today such a count can wrap around the range and be shown as a time in 1601 instead of as no time. The standard-time conversion used for an exception's hours has the same fault, and a count near the top of the range can overflow when the offset is added. These times should convert to nothing and show empty text. Separately, callers reading a typed time need to know which half of the day its "a"/"p" suffix named, if any, without the reading itself changing.

GetShownLocalTime takes the ticks as unsigned and adds the zone offset as unsigned. It only guards a negative offset that would take it below zero. With a positive offset, a count like 0xFFFFFFFFFFFFFFFF wraps to a small value, and FileTimeToSystemTime then happily shows a time in 1601. FileTimeToStandardTime and StandardTimeToFileTime cast the ticks to LONGLONG, so -1 stays -1. Adding a positive standard offset can then give a non-negative result that passes the `ticks < 0` check. Near LLONG_MAX, the signed addition overflows. All three need one rule: reject a count above the largest date, which is the LONGLONG maximum that FileTimeToSystemTime accepts, and reject a shift that would leave [0, max]. Both checks must happen before the addition, so nothing wraps. I'll put this in one helper, ShiftWithinDates, and have all three conversions use it, instead of patching each guard separately. I'll also update the header comments so callers know that false now covers these counts, and that their texts come out empty.

For the typed times, ParseTime already reads the "a"/"p" suffix but throws that information away. I'll add an overload that also returns a DayHalfMarker (none, morning, afternoon). The enum is keyed on the first non-blank suffix character, in either case. The plain ParseTime should behave exactly as before. "9h" or "5:30h" must give kNone, because another letter names no half. When the parse fails, the marker should stay kNone. How callers on a 12-hour clock use an unmarked hour probably still needs a look.

Tests should pin the marker for each existing ParseTime case, add the "h"-suffix cases, and check that both overloads agree on validity and fields. A marked morning hour should be below 12 and an afternoon hour 12 or above. A fuzz check should require that neither GetShownLocalTime nor FileTimeToStandardTime ever succeeds for a count above 0x7FFFFFFFFFFFFFFF.